The simulator library currently carries command-line concerns of its own. It turns fault names and option strings into settings, parses chip variant names and produces help text, next to the faults and the simulated machine themselves. That text handling belongs to the front ends. The simulator should expose only its plain fault and machine options, and the front ends should keep the same fault names and option checks they accept today.

Right now the simulator header declares ApplyFaultByName, which takes names like "no-reply", "stuck=ADDR[:TIMES]" or "other-ids-after-write", and FaultNames, which feeds --help. The machine header has an Arguments struct, ParseArguments and ParseChipVariant. All of these are string parsing for a command line. They pull front-end concerns and extra includes such as <optional> and <vector> into the core simulator. I want SimFaults and SimulatedMachine::Options to be the whole interface. A front end that wants names can translate them itself. I will move the name handling into station/SimFaultNames.h. The station code already includes station headers and can include that one. I won't keep thin wrappers in the sim namespace, because that would leave the dependency pointing the wrong way.

kMaxUnits stays on SimulatedMachine as the hub limit. Whatever parser moves out still needs to check unit counts against it. The SimFaults comment should point readers to the new header. Other front ends and tests that call the old functions probably need their includes and namespaces updated, so I'll search for every caller. Tests should pin down that each listed fault name still applies. They should also check that bad values such as a malformed "drop-reply-at=N" or an unknown name fail with a one-line reason. Variant text should still parse as "A", "B" or "unknown" in any case.